The rows of the log under exam are kept as bare strings, so each consumer has to re-parse the partner call out of the text between the semicolons. The list should carry structured rows that know their prefix, their line and their partner. This should also let the search engine stop tracking list selections by hand.

Today righe_del_titolare builds each row by concatenating `prefisso` with the line less its last `coda` characters into a plain std::string. Later, partner_della_riga takes the text between the second and third ";" and throws VolpeError 5 when there are fewer than three. That parsing works on text we assembled ourselves a moment earlier. I'll have righe_del_titolare produce RigaLogEsame values through RigaLogEsame::qso(prefisso, line). RigheTitolare::righe becomes a vector of those, and the free partner_della_riga goes away, since the row can answer partner() itself. The header also needs the riga_log_esame include.

On the QsoSearch side, esame_ and corrisp_ become console lists registered with the console. The old selezione/riga_esame_scelta pair is replaced by partner_esame_scelto. It uses the chosen row, falls back to row 0 when that row is empty or nothing is chosen, and throws VolpeError 5 on an empty list. Tests should pin that fallback, the error on an empty list, and that the index in prima_con still points at the first line holding `cerca`.